The Form page decides whether an antenna diameter, antenna gain or feeder loss was typed by the planner or is still the library's value. It does this by comparing the two values as one-decimal text. That decimal count is fixed in this file and repeated at every place the page writes a number, so it can drift from how each field is actually written. The page should judge a field "untouched" by the same text that field shows, and write the gain it fills in the same way. Then a value the planner never touched is never taken for a typed one.

Today `showsAs` compares `formatFixed(typed, 1)` with `formatFixed(library, 1)`. It rests on the comment's premise that the fields show one decimal. `storeAntennaFlags` and `storeFeederFlags` use it to set `userDiameter`, `userGain` and `userFeederLoss`. When the gain is zero, `storeAntennaFlags` also fills it from `antennaGainDbi` and shows it with `formatFixed(gain, 1)`. The controls they check come from three local arrays: `kDiameterFields`, `kGainFields` and `kLossFields`. The page's open code keeps its own copies of the same lists as `kAntennaControls` and another `kFeederLossFields`.

The flaw is that the rule "a value that shows as the library's value is the library's value" only holds if the comparison uses the exact text the field displays. The one-decimal assumption lives apart from whatever writes the field. Channel spacing already breaks the pattern elsewhere, at three decimals. If a field's written form ever differs from one decimal, the flags go wrong quietly, in either direction. An untouched field gets flagged as typed, or a typed value is snapped back to the library.

The rest of the page is moving to per-field writing. `FormPage::show` takes a `PageField`, the open code loops over `kFormFieldControls`, and the sweep and profile code write through `pageFieldText`. So I make `showsAs` take the `PageField` and compare `pageFieldText(field, typed)` against `pageFieldText(field, library)`. The comparison and the display then come from one source.

I considered keeping the `ControlId` arrays and passing a decimal count alongside them. That just moves the duplication. Instead I put one `AntennaFields` table, `kAntennaFields`, and a `kFeederLossFields` of `PageField`s next to `kFormControls` in the header, so both this file and the open code use them. A control is reached through `kFormControls.of(field)`.

For edge cases: when no library entry exists, the field still counts as typed. When the diameter is typed and the gain is zero, the filled-in gain must be shown with `pageFieldText(fields.gain, gain)` so that `shown_` remembers exactly the text on screen. Otherwise the next `edited` check could see a difference that the planner never made. When the diameter matches the library, the gain is compared against the library-derived gain using the gain field's own text. I need to check that `pageFieldText` for the diameter, gain and loss fields still gives one decimal. If it does, behaviour is unchanged, and if it doesn't, the new result is the intended one. `format_fixed.h` is no longer needed in this file, and `selective_margin.h` stays.

Tests should pin down the following. A typed diameter whose field text equals the library's sets `userDiameter` to 0 and takes the exact library value. A diameter that shows differently sets both flags to 1. A zero gain is filled and displayed in the gain field's format. A feeder loss that rounds to the library's text clears `userFeederLoss`. A field that was not edited keeps the flags it had.